When the installer backs up a file before replacing it, the backup goes into the C++ runtime's temporary directory. The downloads use the system temporary folder. Backups should go there too, so one place holds all scratch files and tests can redirect it. If that folder does not exist yet, backups should still work.

Right now TInstallRun::Backup builds its pattern from fs::temp_directory_path(), which reads whatever the environment says. The downloads use the temp path from the current special-folders provider instead. So one install run can spread scratch data over two places. A test that redirects the special folders into a fake root probably still sees undo copies land outside it. I'll take win::CurrentSpecialFolders()->TempPath() instead. That follows whatever provider is active, and I avoid hardcoding the path or inventing a new override.

A provider-supplied folder may not exist on disk yet, especially under a test root. mkdtemp would then fail and throw the EInOutError about not saving a copy. So I create the directories first. I use the error_code overload and ignore the result, and mkdtemp still reports any real failure. A test should check that the backup lands inside the configured temp path even when that directory starts out missing.